When a message is routed, its mail-log lines are written one write per line, which is one write per copy. A message with a thousand copies means a thousand writes, and the lines can end up dated apart or half written. The lines of one routing should reach the log together, all dated the same, and be dropped together when they cannot be written.

Today the only entry point is WriteMailLog with a single MailLogText. It reads the clock, formats one line and hands it to the per-path MailLogWriter's Append. RouteMessage loops over its lines and calls WriteMailLog for each one. So every line costs a clock read and a write, and a failure can drop some lines of a message while others get through. I'm adding an overload that takes a span of events. It reads the local time once, concatenates the formatted lines into one string and makes a single Append. The single-event version becomes a span of one over the same path. Append already takes a string_view. I only have to widen its comment to say the text may hold several whole lines, as long as it ends in a newline.

I prefer this to looping inside the writer because one Append keeps all of a moment's events in a single write and on a single date. An empty span must write nothing, just like an empty path or a clock that gives no local time. If building the string throws bad_alloc, the whole batch is dropped and the mail goes on. RouteMessage then passes its lines vector straight to the new overload. Tests should check that several events give one write with the same timestamp, that an empty span writes nothing, and that the one-event form still produces the same line as before.